The main window works out for itself how files are decoded. It decides who owns a chosen file, builds the key from a voice recording or from typed key lines, and runs the batch. Other front ends that decode probably carry their own copies of these rules, so the copies can drift apart. The window wants a single shared decoding workflow that owns these decisions, and the form should only gather input and show results. What the user sees must not change: messages, verdict colours, the name box behaviour and the batch summary.

Today the form does decoding in two steps. `DecodeChosenFiles` handles one chosen file by calling `OwnerOfEncodedFile` on it. If that file cannot be read for any reason other than `kNotEncodedMessage`, it reports that and returns. Otherwise it drops the recording, resets Label4 to green, and when the owner is known it locks ComboBox3 on the owner's name. `Button7Click` then takes the name from ComboBox3 and branches on RadioGroup3. One branch calls `KeyFromVoice` and paints the verdict. The other opens Form4, collects the lines and calls `KeyFromLines`. At the end it calls `DecodeFiles` with the name, key, listed files, folder and the delete flag. The file also keeps its own `kResultGreen`/`kResultRed`, which duplicate the colours the main form file already defines in its anonymous namespace.

The problem is that the owner rule and the key rule are workflow decisions, but they live in a Qt slot. I want one request that describes a decode: the files, an optional name, the key source, the recording, the typed lines, the output folder and the delete flag. The form fills it in step by step. `DecodeOwner` answers "who owns this" and says whether the answer came from the file. `DecodeKey` derives the key for that owner. `RunDecodeRequest` runs the batch. I could keep the current shape and only move the two key helpers behind one call. That would leave the single-file owner logic in the window, and the owner logic is the part most likely to be duplicated elsewhere.

When files are chosen, every path goes into the request with no name. The "a single file names its owner" rule now sits inside `DecodeOwner`, and the form only checks `owner.fromFile`. I must keep the early return exactly as it is. It applies only when the owner came from a file, is not done, and the message is not `kNotEncodedMessage`. That way an unreadable file still leaves the recording, the verdict and the name box alone. For several files `fromFile` is false, so the code falls through as before.

In `Button7Click` the request gets the name from ComboBox3, the key source from RadioGroup3 and the current recording. I resolve the owner first and show it, then collect the typed lines only when the source is typed. One `DecodeKey` call covers both sources. It returns a `VoiceKeyResult`, and I paint the verdict only when `trained` is set. That flag is probably false on the typed path, so Label4 stays untouched there, as it does now. I need to confirm that in the workflow. After Form3 the form fills `outputFolder`, `files` and `deleteEncoded`. The summary reads from the request, so the count and folder match what actually ran.

Other code changes with this. The colours become `TForm1::kClGreen`/`kClRed` static members declared in the header, and the local copies go away. The includes of `cipher/Gost.h` and `speaker/UserList.h` are no longer needed, and I add `workflow/Decoding.h`. The order of dialogs and messages in the voice path shifts slightly, because the owner check now runs before the key is derived. I should confirm that the prompt text stays the same for a name with no registered user.

The window test no longer needs to cover every header-token edge case, such as the short and long tokens. Those owner rules should be pinned down in workflow tests instead. The window test should still check three things. A good single file fills and locks ComboBox3. A refused single file leaves the box as it was. An unreadable file leaves the recording and the "Result: Negative" verdict intact while showing the "File …" message.